The report that vxhost writes after running a plugin script is missing the plugin's module, because the report is produced only after the plugin has been unloaded. The report should be written while the plugin is still loaded, so it records the module and reflects the state the script actually ran in. Exit codes and the parse-error path should behave as they do today.

In main, the runner executes the script inside an inner block and then calls host.close_main_window(). Only after that block closes does it call write_report with the host, the absolute plugin path and the optional failure. Whatever holds the plugin module probably lives in that block, so its lifetime probably ends at the closing brace. By the time the report is written the module is probably gone, and the host no longer has it to report. The fix is to move the write_report call inside the block, right after close_main_window, with a short comment explaining why it sits there.

The return on write failure then happens from inside the block. Scope cleanup still runs, and returning kExitFailed keeps the same exit code as before. I could instead snapshot the module details before the block ends and pass them along, but that needs new plumbing through write_report for no real gain. The parse-error path writes its report before anything is loaded, so it stays as it is, apart from wrapping the long line. I'll also wrap the usage message and the failure message in the runner branch to stay within line length. The wrapping does not change the printed text.

A test should run a working script with --report and check that the report lists the loaded plugin module. A second case should run a failing script and check that the report shows both the module and the failing line, and that the exit status is still the failure code.